The history window's "Запиши като CSV..." export writes the file on the GUI thread, so with a large archive the window freezes until the file is done. The export should be written in the background while the window keeps answering. The button should show that a save is under way, and a second export should not be started meanwhile. The file should hold the bills shown at the click, even if the archive is re-read in the meantime. Closing or deleting the window mid-export must never leave a half-written CSV. Callers and tests need a way to learn when the export has finished and whether it succeeded.

Today exportTo builds the list of kept files (the price list, the other kept files and every home's archive). It then calls History::saveCsv on the bills or homes shown, with the user's locale, right there on the GUI thread, and returns whether the file was written. For a few bills that is instant. For thousands of bills the window stops repainting and stops taking input until the write finishes. The archive itself is already read on a worker thread with a loaded signal, so this is the one heavy step still done inline.

I'll move the write onto a QThread. When exportTo returns it only means the export started; the outcome comes later through a new exported(bool) signal. exportTo refuses while a thread is held, and isExporting says whether one is running. The button needs a member pointer so its caption can switch to "Записвам CSV..." while disabled and back afterwards. Its minimum width is set from the wider caption so the layout does not jump. The worker must get its own copy of the data and a shared FileProblem to fill in. That lets a reload during the export change the table without touching the file being written. The window reads that result only after the thread has ended.

I could let the worker keep running after the window goes, or cancel it and delete the partial file. But the window's data is captured, and the guarantee I want is a whole file or a clear failure, never half a file. So the destructor waits on the thread and deletes it. closeEvent also waits and then finishes the export right away, which emits exported and shows the usual message. When the worker's own finished notice arrives later through the event loop, it must find either no window or nothing left to do. Deletion skips the signal entirely, because the object is dying.

Edge cases include failures found before any writing, such as a missing folder or a target that is one of the kept files. These must still reach the user as the critical "Грешка" box, and the signal should carry false, though whether that happens in step or through the worker still needs settling in the source. Another is a second click while busy, which should be a no-op with the button disabled. chooseExport's save dialog path now has to cope with the write finishing later.

The tests change with this. Every call that expected exportTo to return the final outcome now goes through a helper. The helper spies on exported, waits up to 60000 ms, and returns the signal's argument; a false from exportTo is reported as failure straight away. The save-dialog test waits for the signal before checking the documents folder.

New tests pin the behaviour. Right after exportTo, before the event loop turns, the window reports isExporting, shows the busy caption and a disabled button, and refuses a second target. A fourth bill read meanwhile is not in the file, and the table shows four rows once loaded. The file has a BOM and four CRLF lines, and afterwards the button is back. A data-driven test with 3000 bills closes or deletes the window mid-export. It checks the file is already whole (BOM, 3001 CRLF lines, ending in CRLF). It also checks exported fired once when closed and never when deleted, and still the same count after pending events are processed.